Today, when one user action meets the same failure in several of its steps, the user gets the same error box again and again. Visiting the Visualize page with the schedule share gone is an example: the page change opens and refreshes the tables more than once. One action should tell a given failure once. A different message should still appear, and a later action should tell the failure again. That keeps users from clicking through a pile of identical boxes.

Right now ShowMessageBox passes every request to the handler. The only existing rule is about a box asked for while another one is open: it comes after that box, and only once. Nothing ties boxes to the user action that raised them. A page switch that opens and refreshes the tables several times therefore reports the lost share once per step. ShowingErrors also catches the escaping exception and reports it yet again. I want a scoped marker, OneUserAction, that lives for the length of one action. While it exists, ShowMessageBox suppresses a box whose caption and text match one already shown in the same action. Markers can nest: a step inside a step must join the outer action, not start a new one, so only the outermost marker should clear the record when it ends. The key has to be caption plus text, because "Schedule update: The folder is gone" is a different message from "Error: The folder is gone" and must still appear. ShowingErrors opens a marker around its work, so the report of an escaping failure is deduplicated along with everything else.

The test should run two actions in a loop. Inside each, it repeats the failure at the outer level and inside a nested marker, and mixes in a different text and a different caption. Each action should show exactly three boxes, and the second action should repeat the first one's sequence. The page-level test, which renames the share folder away, should see one box per visit to the Schedule page.